A saved window placement with huge or impossible coordinates can leave the main window unusable at startup. Edges near 2e9, a rectangle of 100000 pixels, or one hanging partly off the right edge of the screen should still restore and show the window. The whole frame should fit inside the work area, and the window should not grow past it. What is written back on close must fit as well, so a damaged record does not come back on every start.

Today the placement code builds the rectangle from stored edges by subtracting right minus left. With edges near ±2e9, that 32-bit difference overflows. The off-screen fallback in OnAScreen also only acts when no screen shows the rectangle. A rectangle that a screen does show is passed through at any size, so a 100000-pixel window, or one hanging off the right edge, keeps its size and position, and the frame can end up beyond the available area. I plan to build the rectangle from corner points. Width and height get computed in 64 bits, clamped to the available area of the screen the rectangle lies on most, and the position gets clamped inside that area. A placement that no screen shows still goes to the primary screen's top left. If there is no screen at all, the restore gives up rather than guess.

Clamping the client geometry is not enough, because the window manager adds a frame. A fit step after showNormal should shrink and move the window so that frameGeometry, not just geometry, stays inside the area. The startup code needs the same step after the frame actually exists. The constraint is that a partly-off window must keep its 400 by 300 size and only move.

The test should cover the three cases above. In each, RestorePlacement succeeds, the window is visible, and its frameGeometry is inside the work area. The two oversized records should fill the area exactly, while the offset one keeps its size. After close and sync, the decoded record's width and height must not exceed the area, so the next start gives the same result.